When a local election is deleted from the election list, only its files are removed, and any custom layers defined for it are left behind. The custom layers of a deleted election should be removed first, before its files go, so that no stale layers remain.

Right now ElectionListPanel::deleteElection calls ElectionStore::deleteLocalElection straight away, and the panel knows nothing about custom layers. The custom layer store lives in Stores, and the panel only holds an ElectionStore, so I don't want to pull that dependency into the list widget. Instead I give the panel a hook it awaits before deleting: a std::function that returns a QCoro::Task<bool>. ElectionsTab sets it to stores_.customLayers().deleteLayersOfElection(election). The panel ignores the bool result and deletes the files in either case. The file deletion, with its try/catch, moves into its own deleteElectionFiles, so both the hooked path and the plain path share it.

The hook is asynchronous, and the panel may be destroyed before the task completes. So the continuation holds a QPointer to the panel and checks it before deleting. A test should check that layers are gone before the files are removed, and that files are still deleted when no hook is set.